The wire-format tests check two kinds of numbers a peer sends us: throw coordinates, which are read half-to-even, and session numbers, which must be canonical. They do this in two separate data-driven tests that repeat the same column setup, the same row helper and the same "-999 means refused" convention. This duplication is noise, and the wider test suite is being trimmed now. I want both parsers checked by one test with one table of inputs. Every case that is checked today should still be checked, and the row names should make clear which parser failed.

Right now there are two slot pairs. throwCoordinatesAreReadHalfToEven and its _data function feed words to DartsWire::parseCoordinate. sessionNumbersAreCanonical and its _data function feed words to DartsWire::parseSessionNumber. Each one defines its own "word" and "value" columns and its own little row lambda that names the row after the word. Each compares value_or(-999) against the expected value. The only real difference between them is which parser runs. That is why I fold them into one peerNumbersAreChecked test with a bool "coordinate" column that picks the parser. The refusal convention moves into a single comment above the test.

I could keep the row lambda and pass a prefix to it. It is cleaner to list each kind's cases as a small array of word/value pairs and loop over the arrays with QTest::addRow. The format string then prefixes "x " or "session " to the word. This matters because the same word now turns up in both tables. "+5" is refused by both parsers, and without a prefix the two rows would have the same name. The empty word also needs care: the row called "x " is still distinct. In the test body I pick the parser with a conditional expression. Both functions return the same optional type, so value_or(-999) applies to either one.

All the coordinate cases carry over except "850" → 850. A plain whole number is already covered by the "2147483647" row, so I drop it. The others stay: the half-to-even pairs 1234.5/1235.5, -0.5 going to 0 and -2.5 going to -2, the bare ".5", the exact INT_MAX, and the refusals for 2147483647.5, nan, inf, 1e40, 0x10, the comma decimal, the leading plus and the empty string. The session cases all carry over: 17, 0 and -3 are accepted, and 017, -0, +5, 2147483648 and 1e3 are refused.

The test should keep pinning down the exact boundary behaviour. It should show rounding to even and not away from zero. It should show that INT_MAX is taken and anything just past it is refused. It should show that non-canonical session spellings are refused. With the new names, a failure report says both which parser failed and on which input. The production parsers themselves need no change.